When the user picks a browser because none is set, the choice is written to the settings file. If that write fails, the failure is silent, and the user is asked again next time. The user should be told that the setting was not saved, and why, while the link still opens.

In openLink, when no default browser is set, the user picks one through browserChooser. Today writeBrowser is called and its outcome ignored. It returned void, so a read-only or unreachable ini file leaves no trace. The settings writers now return bool and can report the first failure reason through an optional error string. I take that reason here and pass it to settingscommands::tellUnsavedSettings, the same helper the asteroid and sky map commands use. That keeps the wording of the message in one place, instead of a new w.prompter().message call made only for this case.

The failure must not stop the launch. After reporting it, programStarter still runs with the chosen browser, and "Can't open navigator" still appears only if the launch fails. An empty choice still returns 0 before any write. A test should pin down three things. A failing profile write produces one notice with the reason. The browser still starts. A successful write shows no notice.